Today a confirmation box can only answer Yes or No. Escape and the close box count as No. Some questions, such as whether to save a changed memo before closing, need a third outcome where dismissing the box changes nothing. Otherwise pressing Escape silently acts as "No" and can throw work away. The on-screen prompter should tell a dismissal apart from a No.

At present the screen prompter's confirmation builds a QMessageBox with Yes and No buttons, makes Yes the default and No the escape button. It returns mb::idyes only when Yes was clicked and mb::idno in every other case. That is why Escape and the close box can't be told apart from a real No. The prompter interface is gaining a cancellable variant, confirmationorcancel, and a mb::idcancel answer. The base version just falls back to confirmation, so the on-screen prompter has to override it. I'll put the box-building into one private static helper that takes a cancellable flag, so both entry points share the same dialog.

For the cancellable case I add a Cancel button, hide it and make it the escape button. The visible box stays Yes/No, but Escape and the close box now resolve to that button. After exec, a click on Yes gives idyes and a click on No gives idno. Anything else gives idcancel when cancellable and idno otherwise, so plain confirmation keeps its current behaviour. Tests should pin down both: Escape gives idcancel in the new call and idno in the old one, while Yes and No map the same in both.